When the program is stopped from outside, the shutdown is not reliable. SIGTERM or SIGINT can leave it hanging behind a save question or a nested event loop, or it closes without any record of scheme edits that were lost. SIGHUP, which is what arrives when the terminal or session goes away, is not handled at all. Every one of these signals should end the program promptly, with no questions asked, and the error log should say which signal stopped it and which schemes had unsaved changes.

Right now the signal handler writes a constant byte into the socketpair, so the reading side cannot tell one signal from another. The notifier slot reads that byte and calls `Main->terminateFromOutside()`. That function ends by queueing `QCoreApplication::quit`. A queued quit does not unwind a nested loop that is waiting on a question. The window's closeEvent can also still ask about unsaved schemes. SIGHUP is never installed.

The handler can only use async-signal-safe calls, so the easiest fix is to write the signal number itself as the byte. A char holds the small numbers of SIGTERM, SIGINT and SIGHUP. In the slot I treat a short read as nothing to do and return. I then map the number to a readable cause, using a generic "сигнал %1" for anything unexpected. The cause goes to `terminateFromOutside(cause)`, which needs a new signature so it can log the unsaved schemes under that cause. On the TMain side, the function has to switch to dialogs that cancel every question, set a terminating flag that makes closeEvent accept without asking, and dismiss modals before it calls N20Click.

After that I call `QCoreApplication::exit(0)` directly rather than queueing quit. The slot may run inside a nested loop. exit makes every running loop return and blocks new ones from starting, so the program cannot get stuck behind a question. A test should send each signal, including while a save question is open, and check three things: the process exits, no files change, and the log names the signal and each modified scheme.